While the updater fetches and verifies files, nothing outside the downloader learns how far along it is. The host needs a running count of files in place against the total so it can show progress. This matters especially once a user has explicitly accepted an update.

Today CDownLoadInfo parses the list in OnListReply, marks each slot done either there or in CheckFile when size and checksum match, and records that in the profile. The only outward signal is kMsgAllFilesReady once everything is in place. Anyone wanting a progress bar would have to poll the profile or the public fields. I'd rather expose a plain std::function member taking done and total. CUpgrader can then wire it from its environment when it creates the downloader, with no new message type on the loop.

A private const TellProgress counts done slots up to fileCount and calls the callback. It returns early when the callback is empty, so existing users are unaffected. I call it once after the list is processed, even when some files were already complete, and after each successful check. Failed checks don't report, because the count hasn't moved. A test should pin the sequence of done/total pairs across a list reply and later checks, and should confirm that no calls happen without a callback.